The window-based writer cannot yet do serial-number production runs the way the command line can. Someone at the bench needs to set up a stamp (where it goes on the chip, its first number, the chip store) from the production menu, then see the next number in the status bar, have each program run write it and advance it, and look the run up in a history window. A store that cannot be opened must stop a program run before anything reaches the chip, because a stamped chip without a record is a lost number. A verify should still run, with a warning.

The GUI tests drive the main window through the harness and check the status bar. The highest panel they look at is panel 6, the CRC. Nothing here exercises production setup, the next-serial display or the history list. The settings-window layout test has three cases per locale: start-up, the layout command, and an opened ELF file. None of them has a stamp set, so a wider status bar is never checked for fit.

I want one test that goes through the dialog as a user would. The harness's answerModal hook takes the dialog and casts it to the production dialog. It ticks the stamp group box, sets the address to 0x3E, sets the start to 1040, points the store at a file under the test root, and accepts. I could write the settings keys directly, but then the dialog's fields and their parsing would go untested. Before setup, panel 7 must be hidden. After it, the panel reads "次のシリアル番号 1040". I put one byte into the program image so the run has content, click program, and read the virtual chip's EEPROM. At 0x3E it must hold 0x10 0x04, the default le16 form of 1040. The panel must then show 1041. Opening the history window must put the run at the top, with 1040 in column 5 and "succeeded" in column 6.

The failure half reuses the same dialog answer. I retarget the captured store string to a path under /dev/null, which cannot be created, and run setup again. A program run needs a number, so it must refuse before any byte goes out. I clear the wire log first and then expect it to stay empty. The result text must start with the store-refuses-stamp message. I compare against the constant with its last two characters chopped, probably because it ends in a placeholder for the detail. A verify needs no number, so it must still talk to the chip, and its message must begin with the store-unrecorded warning. Getting the order right matters here: the store is opened and checked before the wire is touched, not after a partial write.

For layout, I add a fourth row per locale with a stamp flag and set the production settings directly. The dialog is not the subject there. The stamp is eeprom:0x3E in le32 and the start is 4294967295, the largest number le32 holds, so the panel shows the widest text it can. The store is a separate layout.sqlite. Without the flag the StampAt key is empty, and panel 7 must be invisible. With it, panel 7 must be visible once the window is exposed. The existing checks of every field and panel fitting then cover the extra panel in both locales.

The test file needs the production dialog's header, plus QGroupBox and QTreeWidget for the stamp group and the history list. The main commands have to wire the production setup and history actions. They also need to show the next serial at start-up, which is why the layout row expects the panel straight away. Program and verify must be handed the stamp additions and the skipped cells.

Edge cases the tests pin down: the panel stays hidden when no stamp is configured, the number advances only after a run, history is read from the configured store, and the program and verify commands behave differently when the store fails.